On the fortress pages, the heap of dead grey stones looks like a pile of identical shiny marbles. Every stone is a smooth ball shaded the same way, and the sizes vary only a little, so the heap reads as beads rather than worn, discarded mosaic stones. The stones in the front heap have the same problem. The dead stones should look like real stones: flattened and irregular, each with its own size and tone, with a little of their lost colour showing. Separately, the page that shows the five coloured stones should draw them the way the game board shows each world's stone.

At present, stoneHeap scatters 140 stones over a mound. Each stone is drawn with sphere, using the same three greys (0x26262c, 0x6a6a72, 0xb0b0b8) scaled by a per-position "side" factor that darkens the heap toward the right. The radius runs from 3 to 6. heapFront uses the same sphere call with the same greys for its smaller stones. Since sphere is a smooth round gradient with a specular top, and every stone shares one tone curve, the heap looks like a tray of ball bearings. There is also a visual conflict on this page: sphere now computes its vertical radius with rowsFor, so it is always drawn round for 4:3. That is right for heads, but these stones should not look round at all.

I will add a helper, deadStone, shared by both heaps. It takes the stone's index k so that everything about a stone is seeded and repeatable. It uses noise01 on k under a new seed (1813), so it does not collide with the heap's own position noise (1811) or heapFront's (1812). From that it gets three values. A flattening of 0.6 to 0.9 gives a squashed pebble outline instead of a circle. A tone factor of 0.8 to 1.15 multiplies side, so neighbouring stones differ in brightness. A rotation is used for the facets. Inside the ellipse, the shading angle is snapped to steps of 1.3 radians after the rotation, which gives a few flat planes instead of a smooth dome. The light still comes from the upper left. It is mapped onto a new three-step grey ramp and lerped 8% toward a darkened stoneColours[k % 5], so each stone keeps a faint hint of its old colour. I am deliberately not routing this through sphere or its parameters: faceting and flattening are specific to these stones, and sphere is used for heads, where its roundness matters.

For heapFront I will pass k + 200, so its stones do not get the same facets and tones as the first stones of the main heap. In stoneHeap I will widen the radius range to 2.5 to 7 so that sizes read as varied. The lit value is clamped to [0, 1]. At the centre d is 0 and atan2 is still defined, so the facet math does not break there. At the rim d is 1, and the ramp reaches its light end on the upper left and its dark end on the lower right. Because r * flat can be small for the smallest stones, the facets may collapse to a pixel or two. That is acceptable for distant rubble.

Also on this file, the scene with five coloured stones and their lines currently draws them with stone, a generic crystal. The shared story code now offers worldStone, which draws a world's board tile with a glow. That scene should switch to it, as the opening pages already do, so the stones match what the player sees on the board. The glow call next to it stays as it is.

A test should render the fortress pages twice and check that the images are byte-identical, since all variation comes from seeded noise. It should also check that the heap region is not uniform: stones at the same "side" should show more than one brightness level. Beyond that, these pages are best checked by eye.